When a document opens with a one-sentence note set above a centred title, the opening analysis looks only at the first line of text. It sees the note, finds it is not centred, and decides the document does not open centred, so the real title is handled as ordinary text. A single sentence standing alone above a title after a blank line should be seen through, and the document should be read as opening with its title. A running header line, or a block of such lines, above a title must still not count this way.

Today `NoteOpening` records the first line of text during the analysis pass: its line number, indent and length, plus any running header above it. After that it only collects the lines of text that sit under another line of text and are set in less than every one before them. `CalculateOpening` decides `opensCentred` from the first line alone. A short note above the title therefore decides the verdict, and the title that follows it is never looked at. The census holds nothing about the next line, so the calculation has nothing else to go on.

I want the analysis pass to record two more things. The first is whether the first text is a sentence, via `IsSentence`. The second is the next line of text after it: its line number, indent and length, and whether it is a title. It counts as a title only when it follows a blank or missing line and is in capitals (`IsCapitalsTitle`, which needs the UnderlinesAndTitles header) or in title case. Requiring both a sentence on top and a title after a blank line is what separates a note from a header line or a header block. The calculation can then test the second line's own indent and length against the running text, the same way it already tests the first.

The early return on the `lows` indent has to let this next line through, since it is read whatever it stands under. When that line comes, `lows` is probably still empty, because the first line returns before anything is pushed. Even so, I skip the guard only for that one line and repeat the indent test just before the push. That keeps the set of recorded `lows` as it was: for that line the blank-previous return now comes first, and the indent test still gates the push. The new fields are declared in `AnalysisStatistics` and cleared in `Reset`, and `CalculateOpening` combines them with the existing first-line test.

Tests should cover four cases. A one-sentence line, a blank line, then a centred capitals title should open centred. The same with a title-case title should too. A non-sentence header line above a centred title should not. A title directly under the sentence with no blank line between them should also not. I also want a check that the `lows`, and so where running text is found to begin, are unchanged for existing documents.